The source no longer matches the project's formatter settings. Array initializers, one-line function bodies and namespace-closing comments are laid out differently from what the formatter now produces, so running it churns these files. Bring this file in line so formatting checks stay clean and future diffs show only real changes.

This file holds date description helpers. The `DayNames` initializer currently fills one long row and then wraps "Sunday" alone. `isDigit` keeps its body on the same line as the signature. The closing namespace comment uses a single space before the `//`. The formatter configuration now in use wants several things instead. Short function bodies go on their own lines in braces. Trailing comments are separated by three spaces. Bracketed initializer lists are laid out as aligned columns. So `DayNames` becomes two rows of four and three, padded so the columns line up, like `MonthNames` already is.

This is formatting only. The contents of `DayNames`, the comparison in `isDigit` and `parsePageNumberFormat` keep their meaning, so no behaviour changes and no new test is needed. The existing tests should pass unchanged. Other source and test files get the same reflow, and I'd rather rerun the formatter over the tree than hand-edit files one by one. That keeps everything matching the tool's output exactly. A formatting check should report nothing afterward.